The helper that turns a shared `ui::Style` into a scheduler cell style is copied word for word into the agenda form and the booking form, and perhaps elsewhere. Each form should use one common conversion, so its behaviour stays the same everywhere and any fix applies to all of them.

Today the agenda form's `cxScheduler1StylesGetContentStyle` calls a file-local `cellStyleOf`. It copies `background` and `text` from a `ui::Style` into a `sched::CellStyle` when they are set. It picks style 15 or 16 depending on working hours, or style 19 plus `holidayColour()` on holidays. The booking form has an identical private copy. Copies like this drift apart easily: if one form later gets, say, a font field mapped, the other silently does not. Both forms already work with `sched::CellStyle`, so the conversion belongs beside that struct in the scheduler header and source, as `sched::cellStyleOf`.

The alternative is putting it in the ui styles module. But that would make ui depend on the scheduler type. I prefer the scheduler header including `ui/Styles.h`. Unset optional colours must still leave default-constructed `QColor`s. A small test should check that a style with only a background yields an invalid text colour, and vice versa. Any other forms that hold a copy probably need the same switch.